When a drop-down combo box's list opens, its border is the plain system sunken edge. The rest of the control follows the active look's colours, so the list stands out as unstyled next to the field it drops from. The open list's outer frame line should be drawn in the look's frame colour, and the line just inside it in the window colour. The system should still draw the scroll bar. This is a visible consistency problem whenever a custom look is in use.

The list popup is a CListBox subclass, created with the kListExStyle styles. Those include WS_EX_CLIENTEDGE, so the non-client area holds a sunken edge drawn entirely by the system. WindowProc handles the button-up message and hands everything else to CListBox, so nothing ever applies the paint manager's colours to that edge.

I don't want to take over WM_NCPAINT completely, because then I'd have to draw the vertical scroll bar myself. Instead I'll let CListBox::WindowProc do its normal non-client painting first and then paint over only the two outermost pixel rings. To do that I get a window DC and build a rect in window coordinates sized from GetWindowRect. I frame it once with the look's colour, which lives at index 43 of the paint manager and gets a named constant. Then I shrink the rect by one and frame it again with COLOR_WINDOW. The scroll bar sits inside the client edge, so it should stay untouched. The paint manager comes through m_pOwner->m_pOwnerCombo->GetPaintManager(). Any link in that chain can be null, and so can the DC, so I return early in each case. Each brush is created and deleted per ring, and the DC is released afterwards.

A test should drop a list from a popup whose paint manager overrides colour 43 with a distinctive value, force a frame redraw, and grab the window. It should check that the corners and edge midpoints are the override colour and that pixels one step in are the window colour. That way both rings are pinned down, and the outer one also on the side where the scroll bar sits.